When output goes to a pipe whose reader has already closed, running under wine reports a failed write with an error message. It should instead be treated as the reader going away, the same as on native Windows, so the program stops quietly.

writestandard writes in chunks with WriteFile. When WriteFile fails, it looks at GetLastError. ERROR_BROKEN_PIPE and ERROR_NO_DATA map to writestatus::readergone. Any other code goes through describe into reason and comes back as writestatus::failed. Under wine, writing to a pipe whose reader has closed reports ERROR_PIPE_NOT_CONNECTED. That code is not in the readergone set, so a normal early-exiting consumer like head shows up as an I/O failure.

The smallest fix is to add ERROR_PIPE_NOT_CONNECTED to the readergone check, with a short comment on why it belongs there. I don't want to treat every unknown error as the reader being gone, because that would hide real failures. Whatever callers already do for readergone should then apply unchanged, though I should confirm that. A test should make the write fail with each of the three codes and expect readergone, and make it fail with some other error and still expect failed with a reason set.